The fuzz harness for the Quorvel plugin keeps its own copy of the plugin URI, the port count, the index of the first control port and a hand-written table of control ranges. Other test tools keep copies of their own. When a port is added, reordered or given a new range, the fuzzer goes on fuzzing and judging sanity against stale bounds, and nothing flags the drift. The fuzzer should take the URI, the port layout and each control's minimum and maximum from the plugin's single port description. That way it always matches what the plugin actually declares.

Right now the fuzzer hardcodes kUri, kPortCount = 12, kFirstControl = 3 and kControlCount = 9, plus a kRanges array of nine {lo, hi} pairs. A comment next to that array lists the order: delay_ms, tap_ratio, level_db, pan_tap, pan_loop, diffusion, feedback, lowpass_hz, highpass_hz. The ranges drive three things. pick_control uses them to choose boundary and out-of-range values. in_range uses them to decide whether a block counts as "sane" and so whether the finiteness and bound checks apply. create uses them to start every control at the midpoint of its range. All of that is only correct as long as the table matches the plugin's TTL and code, and nothing ties the two together.

The project is moving to one port table: a header plugin/ports.hpp that provides zq::kPorts, zq::kPortCount, zq::kFirstControl, zq::kPluginUri and a zq::PortInfo carrying index, symbol, kind, default_value, min and max. The lilv bundle test is being rewritten to check each declared port's symbol, direction, kind, default and range against that table. The realtime and denormal tools are dropping their own range copies too. Since the bundle test pins the table to what hosts see, the fuzzer can trust the table as its only source.

I'll include the header and pull in kFirstControl and kPortCount with using-declarations. kUri becomes zq::kPluginUri. kControlCount is derived as kPortCount - kFirstControl, which assumes every port from kFirstControl to the end is a control. That holds for the current layout, with three audio ports first. Instead of a parallel array I'll add a small helper, control_port(c), that returns zq::kPorts[kFirstControl + c]. The rest of the code keeps its zero-based control index c, so p.value[c], ctl.ptr(c) and the trace line that prints kFirstControl + c all stay as they are. pick_control and in_range will take a const zq::PortInfo& and read min and max in place of lo and hi. The cases in pick_control keep their meaning: the exact ends, one ulp past each end, one span beyond each end, the negated max, and the uniform in-range value.

I considered copying the table into a local array of Range built from kPorts. That would keep the old signatures, but it brings back a second copy and makes the code longer for nothing. Passing the PortInfo directly is simpler. One subtlety is that kPorts must be indexable by port number, i.e. kPorts[i].index == i. The realtime tool indexes zq::kPorts by port number, so that ordering is probably intended, but I should check the header guarantees it.

Initial values stay at the midpoint of min and max rather than default_value. Switching to defaults would change what existing corpus inputs exercise and would change the output hashes. That can be a separate decision. Also, if the table's ranges differ from the old hand-written ones, existing corpus entries will take different paths. That is expected, but it means saved traces or hashes may no longer reproduce exactly.

For testing, I'll build the harness both normally and with ZQ_FUZZ_STATIC_PLUGIN, and run the existing corpus to make sure nothing new trips. I'll also check that the URI still resolves the plugin. The bundle test is what pins the table to the declared ports and ranges, and so, indirectly, the bounds the fuzzer uses. A static_assert that kFirstControl < kPortCount would be cheap insurance against the derived count underflowing.